When the tutor is paused, nothing in the panel shows it. The tray icon looks the same as when it is playing, and its tooltip gives only the current pair or the title. A paused tutor should look paused at a glance, in both its icon and its tooltip.

At present TrayIcon builds its QSystemTrayIcon from the program's icon path and never swaps that icon. setPaused only relabels the menu item between "&Pause" and "Res&ume". showPair overwrites the tooltip with the Italian and English lines, so the tooltip has no room for a pause state, and a tooltip set elsewhere would be lost on the next pair. To fix this I keep the playing icon and a paused variant as members, built once in the constructor. The paused one is the disabled (greyed) pixmap at each common panel size with a dark disc and two bars painted in the corner. I build it with QPainter and do not look for a themed pause icon, because that would not carry the program's own identity. Sizes whose pixmap comes back null are skipped.

The tooltip is then built from two pieces of state, the last pair and the paused flag, in one updateToolTip helper. setPaused, showPair and the constructor all call that helper. When no pair has been shown yet, the title stands in for it. The header also needs an icon() accessor so tests can read the icon. Tests should check that the tooltip starts with "Paused" only while paused, and that the icon's cacheKey differs from the playing icon's while paused. The repeat/next test now has a note line ahead of the pair, so it should compare the pair against the tooltip text after its first line.